The exchange log window stays partly Russian when the program runs in another language. Its filter labels ("Период:", "С:", "По:") and the items of the "Перенести в..." export menu cannot be translated. The period dates in the filter, in the clear-log confirmation question and in the grid's filter captions follow the system locale rather than the program's chosen language, so the same date can look different from place to place. The window should be fully translatable, and it should show every date in the format of the program's language. That keeps the interface consistent for users of the English build and others.

Today TLogForm builds the filter row from anonymous QLabel objects passed straight into addWidget. It creates the three export actions inline inside connect calls, so none of them has an object name. The translation layer probably finds texts by component and object name, and the new English-language test walks each window's buttons, labels and group boxes looking for leftover Cyrillic, reporting each one by its object name. Unnamed widgets can't be translated and can't even be reported usefully. That is the cause of the Russian leftovers in this window.

So I give each label a variable and a stable object name: labPeriod, labFrom and labTo. I pull the menu actions out into miExcel, miText and miCSV, each with an object name, and connect them after. The object names follow the Delphi-style naming already used for the window's other controls. That keeps them in line with the keys the language files probably use. The captions themselves stay the built-in Russian strings, and the binding replaces them at runtime. TTotalForm has the identical export menu written the same way, so it gets the same treatment for its actions.

The dates are the second problem. btnClearClick and btnClearFilterClick each make a default QLocale and call toString with ShortFormat. That format follows the system locale, not the language chosen inside the program. The QDateEdit widgets deFrom and deTo use their own default display format as well. I could set a QLocale on each widget, but the program's language doesn't map cleanly onto a system locale, and that approach would spread locale handling across forms. The qtlanguage module is the natural owner. I'll rely on lang::DateFormat() for the edits' display format and lang::DateText() for the composed strings, so the question text, the condition captions and the edits all agree. With that, the QLocale include and both local locale variables go.

In btnClearFilterClick only the caption part of each AddCondition changes. The column lookup for CREATE_DATE, the GreaterEqual bound at midnight of the start date and the LessEqual bound at one second before midnight after the end date all stay as they are. In btnClearClick the confirmation keeps the same IDS_6, IDS_7, IDS_8, IDS_9 and IDS_2 pieces and the "\n\r" breaks; only the two date renderings change.

There are edge cases to watch. The display format must be set after the edits exist, but it does not depend on their values. If the language changes while the form is open, the edits keep the format they got at construction, and I'll accept that for now. I still need to check that DateFormat and DateText are derived from the same pattern. If they aren't, a date typed in the edit and the same date in the question could differ.

A test should open TLogForm under the built English language and assert that no named widget, the window title included, still has Cyrillic text. That covers the labels and the export menu. Actions aren't QWidgets, so the menu items may need their own check through the QMenu's actions. A second check should set known dates in deFrom and deTo and confirm that the confirm text and the filter condition captions contain lang::DateText of those dates. It should also confirm that the edits' displayFormat equals lang::DateFormat().